Packing rows to one bit per pixel runs the full grey conversion and error-diffusion arithmetic on every pixel. Images that are mostly pure white or pure black pay that cost for nothing. This step should be faster on such images, and the packed output must stay bit-for-bit identical.

In the default branch of PackRow, each pixel's GreyOfPixel value is added to a running sum. If the sum exceeds 127 the pixel is white and 255 is subtracted; otherwise the pixel's bit is set for black. The sum starts at 0, so by induction it always stays within -127..127. So, provided GreyOfPixel gives 255 for pure white and 0 for pure black, a white pixel always pushes the sum above 127 and then returns it to its old value. A black pixel never crosses 127 and leaves the sum unchanged. Those two cases can therefore be decided from the colour alone, with no grey conversion and no change to the sum. I check the low 24 bits directly and keep the arithmetic only for real greys.

I mask off the top byte before both the comparison and the GreyOfPixel call. That is only correct if GreyOfPixel already ignores that byte, which I still need to confirm, along with its exact results for 0 and 0xFFFFFF. A test should compare the new output with the old for rows that mix white, black, greys and non-zero top bytes, including widths that are not multiples of 8.